The code carries several small private helpers that all change the case of letters A–Z and leave every other byte alone: LowerWord and UpperWordAZ in the spell-checking header, and AsciiLower in the image-map code. They duplicate a facility the framework already provides. The wanted outcome is one shared ASCII-only case conversion used everywhere, with the lookup, suggestion, phonetic, word-count and map-parsing behaviour left exactly as it is today.

Today LookupForm cuts a word with CutWord, lower-cases it with LowerWord, and drops a final "'s". LowerWord adds 32 to bytes 'A'..'Z' only. UpperWordAZ subtracts 32 from 'a'..'z' only. That ASCII-only rule matters because dictionary words are in the OEM code page and no high byte may shift. The image-map file does the same through its own AsciiLower wrapper around LowerCaseIf(s, true). The framework's LowerCase and UpperCase in SysUtils change A–Z only and no other byte, so the header can include SysUtils.h instead of Object.h. LookupForm can then call LowerCase directly and both local helpers can go. I extend the comment so the reason the OEM words survive intact stays documented.

Every caller has to switch: PhoneticCode and WordCount go to UpperCase; Collect, Suggest, WordsWithPrefix, MatchCase, the spell dialog and the map parser go to LowerCase. I'll check that nothing else still includes this header expecting Object.h. Tests should pin that bytes above 127 and non-letters pass through unchanged, that "Dog's" looks up as "dog", and that map tags and shapes still match regardless of case.